Today, scene objects with no parent body or joint hang directly off the graphics scene as true top-level items. I want them all held under a single scene-wide layer item instead. Detaching, loading, adding and top-level checks must still behave as before, and the tests should describe "top-level" as "no parent object" rather than "no parent item".

At present, `addObject` and `readObject` call `addItem` directly, and `detachFromParent` sets the parent item to null. Top-level tests everywhere rely on `parentItem()` being null: the rank bump in `itemChange`, the lifting loop in `~Scene`, and the root collection in `sceneObjects`. Once objects are parented to a layer item, a null parent no longer means "top-level". So I'll define top-level as "the parent item is not a SceneObject". That covers both cases: an object under the layer, and an object outside any scene. `detachFromParent` then reparents to the owner scene's layer, or to null when there is no owner.

The layer is an extra scene item, so in this file the all-or-nothing read test now expects objects + 3 items. The tree-helper test should check that the parent is `scene.objectLayer()` after detaching. After `attachToParent(nullptr)`, asserting `isTopLevel()` is better than pinning a null parent. The other suites switch their `parentItem() == nullptr` checks to `isTopLevel()`. The context menu also has to ignore hits on the layer itself, probably because it can turn up in `itemAt`.